Today a lock file that an earlier version left open to group or others is only chmod-ed to 0600. A process of another user that already has it open keeps its descriptor, so it can still take and hold the lock. The file should instead be swapped for a fresh 0600 file, with a warning, and a lock should count only while the path still names the file locked. On a timeout, the holder is sometimes misnamed. /proc/locks keeps the pid of whoever took the flock, even after it closed the file or ended. On overlayfs, /proc/locks also lists a different device. Only a process that really has the file open should be named.

Right now `FileLock::acquire` opens the name with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file of the effective user, and fchmods it to 0600 when the mode differs. It records the old mode in `tightenedFrom` when any bit outside 0600 was set, then calls `lockExclusiveWithin`. The chmod changes nothing for a descriptor that was opened earlier. Another user's process that opened the file while it was wider still holds a working descriptor on the very inode everyone locks. Narrowing the mode therefore does not take the lock away from it. The only thing that does is giving the name a different inode.

So when the mode is open to others, I put a fresh file in its place. I create it under a unique hidden name beside the lock (O_EXCL, retried on EEXIST, random tag from getrandom with a counter fallback). I fchmod it to 0600 and flock it before it takes the name, so nobody who opens it there can lock it first. A plain rename would throw away whatever sits at the name, which could be another process's fresh file that it already holds. Instead I use renameat2 with RENAME_EXCHANGE and look at what comes back. If our own file is back, I unlink it and start over. If it is a regular file of ours and open to others, I unlink it and keep the fresh one. Anything else I exchange back, up to `kMaxExchanges`. If the name has vanished (ENOENT), RENAME_NOREPLACE puts the temporary file there. On EINVAL, where exchange is unsupported, I fall back to a plain rename and rely on the later check.

That check is the second half. Another process may replace the file between my open and my flock. So after locking I fstat the descriptor and fstatat the name, and keep the lock only if both give the same device and inode. Otherwise I go round again, at most `kMaxRounds` times, all against one deadline computed from `options.wait`. That is why the remaining time is passed to each `lockExclusiveWithin`, rounded up. New failures get their own steps: `Replace`, with the errno, and `Unsettled`, when the rounds run out. `tightenedFrom` becomes `replacedFrom`, and the warning and header comments change to match. The `lockOrReport` comment and the doc comment that mention narrowing need the same wording, and callers or tests that read `tightenedFrom` have to be updated.

Naming the holder on a timeout also needs work. `flockHolderIn` returns the first FLOCK line with matching device and inode. That pid may have closed its descriptor or ended while a child keeps the lock, so the id may by then belong to anyone. On overlayfs the kernel lists the upper file system's device, so the device test can miss the real holder altogether. I turn it into `flockHoldersIn`: it matches on inode and returns those on our device first, then the rest, capped at `kMaxHolders`. `holderOf` then names the first listed pid whose /proc/<pid>/fd entries lead to our device and inode, with the scan capped at `kMaxDescriptorsLooked`. If none does, it reports nobody, and the message says that no holder could be identified.

Edge cases: readdir entries starting with '.' are skipped. Unreadable fd directories count as not open. A failed fstatat after an exchange leaves the caller with an error rather than guessing. The temporary file is unlinked on the paths where it is still ours, except when an fstatat after an exchange fails or the exchanges run out.

Tests should pin the ordering in `flockHoldersIn`, with the own-device holder before the other-device one, waiters and POSIX locks skipped, and an empty result. They should cover a holder that closed its descriptor or ended while a forked child keeps the lock, which must not be named. They should also check that a file open to others is replaced, reported in `replacedFrom`, and that a descriptor on the old file no longer excludes the new holder.